Opening a named pipe, a device such as /dev/null, a socket or a folder from the file dialog fails with "File not found." That is wrong, because the name does exist. It leaves the user puzzled about a typo that isn't there. The open check should still refuse such names, but the message should say what the name actually is and ask the user to choose a regular file.

In checkChosenFile, the open path (save false) accepts only when QFileInfo says isFile(). Every other case falls through to the single "File not found." refusal, so a name that exists but is not a regular file gets the same message as one that is missing. To tell these apart I need the file type itself. QFileInfo can say whether something exists and whether it is a directory. It does not separate a FIFO from a character device, a block device or a socket. So I'll stat the encoded path with QFile::encodeName and branch on S_ISFIFO, S_ISCHR/S_ISBLK, S_ISSOCK and S_ISDIR, with a generic "a special file" for anything else.

The helper returns nullptr when stat fails or the entry is regular. In those cases the old not-found message stays. Save handling is untouched. The message keeps the existing layout: path, reason, advice, separated by \r.

The test should create a FIFO with mkfifo in the temp dir and expect "This is a named pipe, not a regular file." It should also open /dev/null and expect "This is a device, not a regular file." The missing-file case must still report "File not found."